When a module window opens, its input-type list is filled while the register image can still hold the previous module's values. If the new module's input-type code is one the list cannot show, the list keeps showing the old entry, and a Download may write that entry's code over the module's real setting. The list should show nothing, stand aside, and let a Download write back the code exactly as read.

The channel input-type lists on the K4210 already follow this rule. On a full repaint, each list is cleared to no selection, then asked to show its register's code. If it cannot, it is disabled and the code is remembered, and the pending step puts that code back into DReg before a Download. The module-wide input-type list on the V3238 (D34), V3165 and K4210 (D48) has no such rule. Whatever the list showed while filling, for example the Ω entry left by a V3238R whose D34 was 32, probably survives when the new code has no entry. A Download then writes that entry or asks for a selection instead of keeping the module's value.

I plan to move the K4210 repaint and collect logic out of that window into shared code so that every input-type list, module-wide or per channel, gets the same clear, show, disable, remember and write-back handling. Copying it into each window would let the copies drift apart. A later full repaint with a code the list does have must enable the list again and select that entry. The V3238 test seeds DReg[34] with the previous module's value and gives the module a code its model's list lacks. It then checks for no selection, a disabled list, no message box, and that the Download writes the code unchanged and the module keeps it. It covers code 0 on a V3238R and code 11 on a V3238T.